When an add brings in more paths than the file list has room for, the paths past the row limit are each probed anyway. Missing or bad files then raise a box each. Once the list is full, the remaining paths should be refused together, with one message saying the limit and how many paths were not added. The numbers in that message should be grouped the English way.

Today a path added past the row limit still goes through probing and the usual refusal. So each leftover path costs a probe, and a missing file can raise its own error box, even though none of them could ever be listed. The AdmitPaths loop also waits on pipeline.next with no way to stop. FileAdmission already owns the message boxes and can reach the current list through m_currentList. That makes it the right place for a fullness check against FileList::kMaxRows and a single ListFull notice. The action layer is given these two through setListFull, and the command-line loop checks fullness before each probe and breaks after one notice. I format the numbers with an English/US QLocale so the text does not depend on the system locale. When there is no current list, the list does not count as full.

The overflow count has to be added to the refused total, and it must make the result false. The test fills the list to one below kMaxRows, then adds one good file and three missing ones. It should pin the count at kMaxRows and expect exactly one box: "32,768 rows is the most a list can hold; 3 paths were not added".